On screens with a device pixel ratio above 1, the button pictures and the dialog icons look soft. Every picture exists only at its 1x size, so Qt enlarges it, and the edges blur. Each picture should also exist drawn from its SVG source at twice the side. Qt should be handed that sharp version whenever the ratio is above 1, including fractional ratios such as 1.5. At 1x nothing should change. Where no 2x sheet exists, or for a list built by hand, the 1x pictures should keep working at any ratio.

Today `ImagenesDeHoja` reads one raw ARGB sheet from the resources and cuts it into `cuantas` squares of side `lado`. When the resource is uncompressed and 4-byte aligned, each square points straight into the program's read-only data. Otherwise the sheet is copied. A sheet that is missing or the wrong size gives transparent squares. The result is a `ListaImagenes` of 1x images only. When a widget on a 2x screen asks for a pixmap, the only thing Qt can do is scale the 1x image up. That scaling is the blur.

I don't want to fix this by rendering the SVGs at runtime. The sheets are prebuilt so that startup needs no SVG work and the pixels can stay in read-only data. Scaling the 1x pictures with a better filter is the very thing that looks wrong.

So the build draws a second sheet at twice the side. Its name comes from the 1x name by putting `@2x` before the extension. Only the file's own extension counts: `:/hoja.d/botones` becomes `:/hoja.d/botones@2x`, not something split at the directory's dot. The loader reads that sheet with the same in-place-or-copy logic, at side `2 * lado`, into a second list carried in parallel inside `ListaImagenes`. An absent 2x sheet must leave that list empty rather than filled with transparent squares. That way the caller falls back to 1x instead of drawing nothing. The 1x behaviour, including the transparent squares for a bad 1x sheet, stays as it is. The loader probably moves to sit with the rest of the picture code, and its old home loses its `QResource` include.

Widgets should not pick between the two lists themselves, so I want two small entry points. One builds a `QIcon` from the 1x image and, when present, the 2x one. The other returns a pixmap for a given ratio: the 1x image at ratio 1, and the 2x image with `devicePixelRatio` 2 above 1. At 1.5 the icon must hand back something at least 1.5 times the side, meaning the 2x picture brought down, never the 1x one enlarged. An index out of range gives a null icon or pixmap. A list with no doubles gives the 1x image at ratio 1 even when 2.0 is asked for.

Anything that rewrites the pictures has to treat the doubles too. `ColoreaImagenes` must tint the 2x images and keep each one's own alpha. Its test now uses a pattern whose alphas differ between the sizes, so copying 1x alpha into 2x would be caught. The hot and disabled lists in `BotonGlow` need their own doubles, and the `MensajePer` check compares the 2x pictures against the SVG rendered at twice the side.

The tests here should pin the following:
- Both stock lists have as many doubles as pictures, each twice the 1x size.
- For every picture on both sheets, the 2x image scaled down to 1x is the same picture. A mean alpha difference of at most 12 tolerates resampling.
- The 2x image is not just the 1x one enlarged: at least 4 pixels differ in alpha by 64 or more.
- The icon gives back exactly the 1x image at ratio 1 and exactly the 2x image, with ratio 2, at ratio 2.
- The pixmap chooser returns the right image and ratio at 1, 1.5 and 2.
- The `@2x` naming holds, a hand-built list falls back to 1x with ratio 1, an out-of-range index yields null, and a missing sheet still yields its three 1x squares with no doubles.